When a table change fails because a write to disk failed, the 881 error that is reported names only the file's base name and gives no reason. A user who hits a full disk or a failing device sees only that "data could not be written" to some file, with no full path to find it and no hint of what went wrong or what to do. The 881 should name the file by its full path and, when the system refused a write during the failed operation, say why in the same words the file layer uses for other refusals.

Today FailWith reports the journal's refusal if there is one. Otherwise it finds the file (the one handed in, or the table's data file), takes its base name through FileBaseName, and pushes kErrDataWrite with that name and a null second argument. Every failure path in RowChangeBegin, RowChangeEnd and TableChangesCommit goes through it. So the user learns which table, roughly, but not where it lives or why the write failed. The file layer is gaining FileNoteWriteFailure, which records the errno of a failed write, FileLastWriteError to read it back, and FileFailureText to turn a mode and error into the shared refusal words. The 881 can use those.

The hard part is deciding when the last write error belongs to this failure. FileLastWriteError is global and sticky. An ENOSPC left from some earlier, unrelated operation would be blamed on this one. FailWith therefore takes the write-failure count as it stood when the operation began, and it attaches a reason only if FileWriteFailures() has moved since then and the last error is nonzero. A zero means the pager held the write back in GroupBeforeWrite, not the system, so there is nothing honest to say and the second argument stays null. The same applies when the failure came from elsewhere with no write failing, such as a group refusal or an open failure inside GroupNow. I considered clearing the last error at the start of each operation. That would need a new reset call and would break down with nested operations, while comparing counts uses the counter the code already keeps for exactly this kind of question.

Each caller must pass the right baseline. RowChangeBegin and TableChangesCommit read FileWriteFailures() before their first step that might write. RowChangeEnd already has change->failuresBefore from the begin, which covers the whole guarded change, so it passes that. In RowChangeBegin the count is taken before GroupNow, so a failed commit of earlier pending work still counts as part of this call. That is right, because those writes are what this call just attempted.

I also switch FileBaseName to FilePath so the first argument is the full path. This matches the file layer's updated convention that its error arguments carry the file's full path. The journal-refusal branch is unchanged.

Tests should cover several cases. A simulated ENOSPC on a data write during a row change should produce an 881 whose first argument is the full path and whose second is FileFailureText(kFileModeWrite, ENOSPC). A write held back by the pager should give an 881 with no second argument. And a write failure left over from an earlier operation must not show up as the reason on a later failure that involved no new failed write.